When an LV or bid import is refused, the user often learns nothing useful. Some refusals pop up a message box and the output view then says only "Import fehlgeschlagen.". A GAEB file brought into an LV that already has content is refused without any message at all. The reason a file was not taken in should show in a message, in the output view and, for GAEB files, at the end of the GAEB log. That way the user, and anyone reading the log later, can see why nothing changed.

Today `ImportTendererOffer` has several ways to refuse a file. A project tree without positions gets a message box. A bid whose structure differs from the LV goes through `RefuseShape`, which builds the text and shows it. A new bidder that cannot be created because the file names no contractor also gets a box. All of these then return 0. Kind 0, the new LV, returns 0 silently when the LV is not temporary, is modified or has structure. The text of every refusal is lost the moment the box closes. So the GUI manager can only report "Import fehlgeschlagen." and cannot write anything meaningful into the GAEB log.

The GUI side is gaining a way to carry a failure cause into the output view and the log. To do that it needs the refusal text from the persistence manager. I will keep the return value as it is, since callers already test for 0 and 1. The text goes into a member, `m_strImportRefusal`, exposed read-only through `ImportRefusal()`. The caller probably reads it right after a 0 result. The alternatives are an out-parameter or a changed return type. Either would touch the signature every caller uses, and the header already describes the function by its 1-on-success contract. A member kept beside the other per-import state is the smaller change.

Every refusal still shows the box to the user, because the user should see it at the moment it happens. It also has to hand the text back. I will add a small helper, `Refused`, that shows the message and returns the same text. `RefuseShape` will return its composed string through that helper instead of being void. Each refusal site then reads as one assignment, and the box and the stored text can never drift apart. The silent kind-0 refusal gets its own text, saying the file only goes into a new, empty LV and the open one stays as it is. The GUI side will now try to open a fresh LV in place before calling in. Even so, the persistence manager should not reject without a word if that ever fails to happen.

The member must be cleared at the very start of `ImportTendererOffer`, before the null check on params and database. Otherwise a stale reason from an earlier import would be shown for a later failure. Failures that come from the LV file itself, such as database errors, a failed `AddOfferTenderer` or a failed `SetCurrentTenderer`, leave it empty. Those are reported where they happen, and the header comment will say so. In the no-contractor branch the text is set before the rollback and the return 0, which is fine. In the failed walk the text is set only when `where` is non-empty, just as the box was shown only then.

The GUI manager's failure reporting handles the rest. Turning newlines into spaces for the log line and prefixing it belong there, not here. There the refusal probably becomes the details shown with "Import fehlgeschlagen." when no text-book report exists.

A test should run a GAEB import that the LV refuses. It should check that the cause appears once in a message box, in the output view after "Import fehlgeschlagen.", and at the end of the GAEB log. It should also check that a successful import in the same run carries no leftover cause.